The fake D3D11 video processor on Linux is moving its downscaling off libswscale's bilinear onto a scaler of our own. Today the only checks of ToNv12 quality compare luma against a CPU conversion at the same size. Nothing says how a shrunk picture compares with a good reference, so a regression in the new scaler would go unnoticed. I want a test that shrinks realistic, screen-like content at several source sizes and aspect ratios, including a letterboxed target rectangle, and requires the result to stay close to a high-quality bicubic reference. The benchmark should also report these quality numbers.

The existing VideoProcessorTest cases build a source texture and compare the NV12 output with CpuNv12 through LargestDifference, all at 320x240, where no scaling takes place. VideoProcessorBlt is about to pick a BilinearNv12Scaler whenever the input is full range, the output is limited range and the scaler's Suits accepts the sizes. Otherwise it falls back to sws_getCachedContext with SWS_BILINEAR. That makes our own code the usual path for 1080p-to-720p captures, and no test covers how good its output is.

An exact-match comparison is a poor fit. Our scaler differs from libswscale's in where it samples and how it rounds, so byte equality or a small maximum difference would either fail or stay so loose it means little. PSNR against libswscale's bicubic, run over a picture that looks like a real screen, measures quality directly. I also compute libswscale's own bilinear against the same bicubic reference and require our luma to be no more than 1 dB below it. That anchors the threshold to a known-acceptable scaler rather than to a number I picked by hand. On top of that I add absolute floors of 44 dB for luma and 34 dB for chroma. Chroma only gets a floor: ours is the mean of each 2x2 block of the scaled picture, which differs from bicubic at coloured edges, so a relative chroma bound would fight a deliberate choice.

The reference helpers SwscaleToNv12 and Psnr, along with ScreenLikeBgra, live in shared test headers so the benchmark can reuse them. There ReportQuality adds luma and chroma PSNR counters for ours and for swscale's bilinear. For the unit test I upload ScreenLikeBgra row by row into a texture from CreateTexture2D, because the texture's pitch may be larger than width*4.

The output is a 1280x720 NV12 texture. The picture may fill only a rectangle of it, so I need a helper that copies that rectangle out as a packed NV12 picture. Luma rows are taken at left for width bytes. Chroma rows start at top/2, the column is rounded down to an even byte offset, and the length is (width+1)/2*2, over (height+1)/2 rows. That matches the packed layout I expect SwscaleToNv12 to produce for odd sizes, and asserting the two sizes are equal catches a mismatch before PSNR runs.

I use three cases. A plain 1920x1080 to full 720p. A 1366x768 source whose rectangle is 1280x719, an odd height, to exercise the chroma rounding. A tall 1001x1100 source landing in a pillarboxed 312..967 by 0..720 rectangle: an odd width and a non-zero left edge. One processor is reused across all three, so its scaler is rebuilt when the sizes change, and the Fits check gets exercised too. SCOPED_TRACE names each case. Whether each case really reaches BilinearNv12Scaler rather than the swscale fallback depends on Suits and the processor's default ranges. That still needs a look; if a case falls back, it only checks swscale against itself.

The file needs cmath and the two test headers included. The benchmark header comment also changes to say PSNR is now reported beside the timing.